`dayvault-admin fix-modes DIR` prepares a shared folder so that several accounts can use one file diary. It sets the folder to root and group `users` with group write, and does the same for the database and its log files. The project no longer supports that setup. A file diary belongs to one person, and a diary shared by several accounts belongs on dayvault-server. Opening a database that other accounts can write is being refused. Remove the command and its usage line, so the admin tool no longer builds a layout the program will refuse to open.

Today `fixModes` must run as root and needs a `users` group. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks it through `untrusted`. It then chowns and chmods the folder to root and `users` with mode 03770. Next it walks `kFiles`. It creates `data.mdb-wal` and `data.mdb-shm` with `O_EXCL` when they are absent. It gives `data.mdb` and the two logs group `users` with mode 0660, and sets the key files to root with 0644 or 0600. Symlinks, hard-linked files, non-regular files and files root does not own are skipped with a warning. It returns 1 if any chown or chmod failed.

The command itself is now the problem, not a bug inside it. Opening a file database is gaining a check that refuses the open when the file or its folder has group or other write permission, tested as `st_mode & 022`. It also refuses when the file or folder belongs to another account. A folder at 03770 and a `data.mdb` at 0660 fail that check on the group-write bit. So `fix-modes` would carefully produce exactly the layout the program then refuses to open. The refusal message already tells people to install dayvault-server for a diary shared by several accounts. Keeping a root-only tool that sets up a shared file diary would contradict that message.

I could rework `fixModes` to set single-owner modes instead. But the new rule wants the file and folder to belong to the person opening them, or root aside to share one owner. Which user that is cannot be read from the folder alone, so root could not apply it without a new argument and new policy. That is a different command, and nobody is asking for one. Removing the command is simpler and honest.

Once `fixModes` goes, the helpers in this file that only it used should go too. Those are `warn`, `Closer`, `untrusted`, `Wanted` and `kFiles`, along with the `<grp.h>` include that `getgrnam` needed. Before deleting `warn` and `Closer` I should grep to confirm nothing else in the file uses them. The declaration and its comment leave the header. The `fix-modes` dispatch leaves `run`, and its line leaves `usage()`. Probably `fix-modes DIR` then falls through to the remaining command checks and ends at usage with exit 2, but I want to confirm it cannot be mistaken for another command with the same argument count. Packaging scripts or docs that call `fix-modes` after install still need a look, since they would now fail.

Existing installs are the main edge case. A machine that already ran `fix-modes` has a root-owned, group-writable folder, and opening that diary will now be refused. That matches the intent, and the message names the way forward. The connection-string code elsewhere now also routes a settings path outside the app folder through `ado::connectionString`. That path probably passes through the same open check, and I will leave it to that check.

Tests should show four things. `fix-modes` is no longer accepted and the usage text no longer mentions it. The tool builds without `<grp.h>`. Any test of `fixModes` is deleted rather than left failing. A test of the open check should show a 0660 database in a 03770 folder being refused, so the layout the command used to create is covered by the new rule.